The C++ sources are not laid out consistently. Some long calls and initializer lists overflow the project's line width, while short one-line functions are stretched across several lines. The tree should match the project's formatter style so that reformatting and diffs stay clean.

In the StartNoticeTextsDialog constructor, the `captions` array packs two string literals onto each continuation line. Elsewhere the tree is also uneven. Some calls run past the column limit, such as the `Write` call in a test fixture and the `RunTool` call in the pdftotext helper. Some trivial bodies, like `TableFolder` and `AsWritten`, are spread over four lines. The clear fix is to reformat the whole tree in one pass with the formatter's rules rather than hand-tune single spots. Under those rules an initializer list that does not fit on one line gets one element per line, so each caption moves onto its own line. The same applies to `ListHeaderDialog`.

Behaviour must not change. The strings, array sizes and element order all stay the same, including the `fromUtf8` call for "Einschießen:". No new test is needed. The existing dialog tests that compare label texts should still pass unchanged, which confirms that only whitespace moved.